TW and TR are run by the front end itself, which calls the clock functions directly. So the front end's clock commands do not go through the library's common way of running a command, which other callers use. TW and TR should run through that common path. The front end should keep only its own pre-send refusal of an unusable date and time, reported at a stable line number that the README documents.

Today `set_clock` does everything for TW. A Param1/Param2 pair of 0 and 0 goes straight to `set_time(0)`. Any other pair is converted with `clock_seconds`, and if that gives 0 or less it prints "Err: Invalid Time" and returns FRONT_REFUSED; otherwise it calls `set_time`. TR is a lambda around `get_time`. The run step therefore lives here, not in the library. Other families are being moved to per-command run registrations, with the library doing the checks for every caller. The clock should follow, so there is one place where TW and TR actually run.

That leaves this file with only a pre-send check. `clock_words_usable` returns false, after the error line, exactly when the pair is not 0/0 and `clock_seconds` is not positive, so 0/0 still passes and means initialise. TR needs no front-end check, so it leaves the case table. I still need to confirm that the library's clock registrations cover both TW and TR. The error goes through `ERR_LINE_AT(19, …)` so the reported line is fixed and matches the README. A test should check that an invalid date and time is refused before any packet, naming line 19, and that 0/0 and a valid pair reach the library's run.